When a stack-up is given by a function and held to its worst case on the true function, the allocation only shrinks the linear model's limit until the true bound fits. The answer therefore keeps the proportions of the linear optimum and is just scaled down. For a nonlinear function such as the clutch's arccos angle, that is not the cheapest allocation the true limit allows, and the reported cost is needlessly high. I want the answer to satisfy the true problem's own optimality conditions. Reports should still show the plain linear model's value separately from the limit actually solved against.

Today `Solve` works in rounds. It solves the linear model and certifies the true worst case of each function stack-up with `Checks`. Then, for every stack-up that `Unsettled` flags, it moves only `model.Stackups[j].Limit` through `NextLimit`. A stack-up is flagged when its bound breaks the limit, or when it binds with room left. The row's sensitivities never change: they stay the ones at the nominals. At the fixed point the model's optimality conditions are those of the linear row, not of the true W(t). That is why the clutch answer is the linear shape at a smaller scale.

The fix is sequential linearisation. I replace the row with W's tangent at the current answer: the slopes g_i become dW/dt_i and the limit becomes T − W(t_k) + Σ g_i t_k,i. By the envelope theorem, dW/dt_i is ±df/dx_i at the extreme x*. The sign comes from the end of its interval that x*_i sits on, and the slope is zero when x*_i is inside. That only needs a gradient at the extreme, which the worst-case result already locates through ArgMax or ArgMin. I pick the side with the larger deviation from the reference. I build the full point at the interval centres and overwrite the function's inputs with the extreme. After calling `Gradient`, I keep the slopes above 1e-9 of the largest. If any slope is non-finite or clearly negative, I return nothing, because then x* is not really an extreme there. I compute these slopes in `Checks`, only for `TrueLaw` checks, and store them on the check.

I could have kept moving the limit and fiddled with `NextLimit`. That cannot change the shape of the answer, though, so I keep it only as a fallback. `UseTangent` refuses when there are no slopes, or when the tangent's limit is not positive and finite. In that case the old limit move applies. `Unsettled` now takes the model row. A binding stack-up also counts as unsettled while its row is not yet the tangent. `Tangential` compares the check's slopes with the row's sensitivities, by index and by value to 1e-6 of the largest slope. The value comparison uses the absolute value of the row's sensitivity, since the first linear row can carry signed sensitivities. With empty slopes it returns true, so a check with nothing to follow does not keep the rounds going forever. A size mismatch means the row is not the tangent. The 1e-6 is loose, but the cost is stationary, so the cost error goes with its square.

`Check` needs a `Tangent` flag so callers can tell that the row solved was a tangent and not the linear model. I track that per stack-up across rounds and copy it onto the checks right after `Checks`, before `UseTrueValues`. Its header comment should explain the new scheme. The meaning of `ModelValue` and `ModelLimit` also changes: they now describe the last row solved. The text and JSON reports printed `ModelValue` as the "linear model" value. They must take a separately computed linear value, `LinearValue` from `StackupValue` on the original problem. The text report should also say "the limit of its tangent row" when `Tangent` is set.

Other things need a look. The `Met` check and the NotSolved paths are untouched. `previous[j]` only feeds `NextLimit`, so mixing tangent and fallback rounds deserves thought. I don't expect problems without function worst-case stack-ups to change, since they are solved once.

For the test, the clutch case should no longer assert that the shape of the linear optimum is kept. It should assert that `Tangent` is set and that the row binds. It should also check the true optimality condition directly. With a cost of 1/t_i, t_i² · dW/dt_i · the stack-up's shadow price should equal 1 for every dimension. The slopes there should come from central differences of the true angle, so the check does not depend on my gradient code.